Saved and loaded results/list files encode each entry with the system's path encoding. That is the wrong contract for file contents, so entries may not round-trip. The text written into these files should use one consistent encoding, and loading should read back exactly what saving wrote.

WriteResultsFile snapshots the list and encodes each entry in parts through InEncodedParts with PathToSystemEncoding, then writes each rendered part. LoadListFile splits the content with ForEachListFileLine and decodes every line with PathFromSystemEncoding. The entries end up as the text inside a file, not as paths handed to the operating system, so tying them to the path encoding mixes up two concerns. A later change to how paths are encoded would silently change the file format.

I want a dedicated pair of conversions, EntryToFileText and EntryFromFileText, from a new platform/file_text header. Save uses one and load uses the other, so they stay symmetric. Swapping only the encode argument leaves the chunking and the error short-circuit in WriteResultsFile untouched, and the comment should say "text" instead of "bytes". Other callers of the old path functions for file contents still need a look. A test should save entries with non-ASCII characters, load them back, and check that they match exactly.